With several input files selected, the "Save as" button on the output side is disabled and Ctrl+S does nothing, so batch outputs can only be written next to their inputs. Users want to pick one folder for all batch outputs, from the button or the shortcut, as they can for a single file.

Today OutputFileSection locks both the output field and the button when canChoose() is false, which is the case for a batch. ConversionView::chooseOutput simply returns in that case. The shortcut test pins that behaviour: after setting two inputs, Ctrl+S opens no panel, and the call count stays at 2. I want the batch case to ask for a folder instead of doing nothing. That needs a chooseFolder method on FilePanels, backed by QFileDialog::getExistingDirectory, and a fake version for the tests. It also needs a batch output folder on the view model, which FileSelection::plannedFiles uses to move each planned output into that folder. The picker starts in the current folder if one is set, and otherwise in the first input's folder. Cancelling leaves the previous value in place.

Keeping the button enabled and changing its label to "Ordner wählen..." works better than adding a second button. The shortcut and the click then stay on the same code path. The output field stays disabled and shows the batch placeholder, followed by " → " and the folder once one is chosen. Two inputs with the same file name from different folders would end up with the same output path. The planner should refuse those, and a conversion test should check that refusal. In this shortcut test I update the expectation: a third panel call of kind "folder" happens. The test gives no answer to the folder prompt, so it counts as cancelled, and batchOutputFolder() stays empty.